When the simulator replays a recorded trace and the host sends something other than what was recorded, the divergence message should point to the exact line in the trace file where the expected sentence sits. Today the parsed trace loses file line numbers, because comments and blank lines are dropped. Users then cannot find the offending spot in the file.

ParseTrace walks the text line by line and keeps a running `number` for its error messages. It skips comment lines and pushes only parsed Line values into the output vector, so anything that reads the vector afterwards cannot tell which line of the file each entry came from. The replay code wants to say "the host left the trace at line N". It could count lines again on its own, but that would repeat the skipping rules. So I add an optional `numbers` out-parameter to ParseTrace and ReadTrace. It defaults to nullptr in the header, which keeps the existing callers unchanged. When it is given, it is cleared at the start alongside `lines` and gets `number` pushed in step with each pushed line, so the two vectors stay parallel. ReadTrace simply passes it through.

Numbers start from 1, matching what the header comment will promise. On failure the vector may be partly filled, as `lines` already is, and callers should ignore both. The replay side should still cope with a shorter numbers vector by falling back to the index plus one. A test should check that a trace with a header and a comment yields numbers that skip those lines, and that a replay divergence message names the right line.